The test helper sources put the opening brace of function definitions on a line of their own, and a few long initializers wrap awkwardly. This is unlike the project's usual attached-brace style. The POSIX, Windows and shared helpers should read consistently, without any change in behaviour.

The POSIX helper defines CScratchFolder's constructor, which makes a scratch folder through mkdtemp on a "cable-test-XXXXXX" pattern under the temp directory. It also defines CountOpenDescriptors, which counts entries in /proc/self/fd and subtracts one for the iterator's own descriptor. Both bodies have the brace on its own line. The Windows and shared helpers do the same, so I am reformatting all of them together in one pass, probably to match what the project's formatter expects, and not just fixing this file.

In this file the only change is to attach the braces of the two definitions. The mkdtemp call, the runtime_error on failure and the minus-one adjustment stay exactly as they are. In the sibling files, the same pass rewraps the folder-name expression and kSampleRows. No test should need to change. The existing scratch-folder and descriptor-count tests should still pass, and that confirms the edit changes only whitespace.